Folder combo rows decide whether they are a drive root (the "/" row or a mount listed under This PC) by asking the row's item list about its special-folder type and its parent. For a mount on a dead network share, that can block. Rows that carry only a path and no list are never treated as drive roots. Drive-root detection should never touch the mount itself, should work from the row's path alone, and should sort such rows correctly whether or not they have a list.

Today TKivComboItem::IsDriveRootList returns false for a null or invalid list and true when Path() is "/". Otherwise it requires Depth() to be 2, SpecialFolder() to be SF_FILESYSTEMFOLDER, and the first-level ancestor to be SF_DRIVES. The constructor calls it only when there is a list, so a row built from a caption keeps fDriveRoot false. Asking a mount item for its special-folder type can probably reach the mount. OpenSaveRecentFiles already calls IsDriveRootList on the worker to pre-answer it, which suggests the call is known to be slow. I could cache or move more of the list queries off the UI thread. That still touches a share that may never answer, and it still leaves list-less rows out. So I will decide from the path instead, using the platform file system's IsVolumeRoot. It reads the mount table rather than the mount, so a dead share cannot block.

The new IsDriveRootPath returns false for an empty path. It runs after fPath has fallen back to the caption, so every row gets an answer. I will update the header comment to match. In OpenSaveRecentFiles the pre-answering call and the KivComboItem include can go, leaving only DisplayPath to warm. Tests should pin these cases. "/" and a listed mount count as drive roots. A subfolder of a mount and an empty path do not. A caption-only row whose text is a mount path counts. A fake file system whose mount is unreachable must not be consulted beyond its table. CompareTo's drive-roots-first ordering should follow from these answers.